The add, delete and download event dialogs can stay open while their page, or the whole design, is deleted or cleared. They may then act on events that no longer exist, or on a different holder. When their holder or the design goes away, they should close silently.

Today clearAllPages calls DesignPages::removeAll, forgetting each widget, and then clears the page tree. deleteCurrentPage takes the page's tree item and calls DesignPages::remove. Neither step tells the event dialogs anything. An open dialog that was started on a page, or on a widget or timer of that page, keeps working on something that is being destroyed. A dialog base class that holds its holder and watches the widget through a QPointer covers a widget deleted on its own. Page and timer pointers are raw, though, so the window has to say when they go. I dismiss before anything is destroyed. For one page, I look up pageRecords.value(pageToDelete) and pass &going->eventHolder(). A null holder means the whole design.

Still to check: the matching dismiss in each dialog must compare against the timer and widget holders that belong to that page as well. Project close and project load probably go through clearAllPages, but that needs a look. A test should open each dialog on a page, delete that page, and expect the dialog closed with no message. It should also confirm that a dialog working on another page stays open, and that clearing the design closes all of them.